The main frame window is built at startup, before anyone logs in, so the login window pays for a frame it does not need. The frame should come into being only after a good login, with its status bar showing the operator and shift.

Right now startToLogin calls Form_main::instance() just after Form_menu::install, so the frame already exists while the login window is up. The comment there gives two reasons: its timer closes the splash a second after start, and it is later shown as the front desk's parent. I want to drop that eager call. The showFrontDeskHook lambda already calls Form_main::instance()->show(), and the good login writes the status bar through instance(), so the frame will be built lazily at that point. I still need to check what closes the splash once the frame is no longer made early. That duty probably has to move somewhere else.

For the test I need a way to ask whether the frame exists without building it, because calling instance() would create it. Before any input on the login window, the frame must not exist. After a good login as system on 中班, it must exist, and panelText(4) and panelText(5) must read "操作员:system" and "班次:中班". A failed login should probably leave the frame unbuilt too, but this test does not pin that down.